When a database is open for reading only, making a backup quietly turns it into a read-write connection. The backup form closes the connection so the archive is complete, then reconnects afterwards, or when the user declines to replace an existing archive. That reconnect always asks for writing. The reconnect should keep whatever access the file had before the backup.

Today BackupButtonClick closes dqd_ so the file is complete on disk. Afterwards it calls reconnect(database), and that calls dqd_.open(database) with no access argument. The same happens on the early return when the user refuses to replace an existing archive. The connection now takes an access mode and remembers it. The main form probably reopens a locked or unwritable file with ReadOnly and counts on later reconnects reading only as well. So a bare open here would undo that and leave a read-only session holding a writable connection.

I'll read dqd_.access() before close(), because close() probably resets the state. I'll then pass it through reconnect, on both paths, the refused replace and the normal finish. I'm saving the requested access, not isReadOnly(). isReadOnly() also turns true when the engine falls back to reading on an unwritable file, and reopening that as ReadWrite lets the engine fall back again on its own. reconnect's declaration in the header needs the new parameter, and the header has to include the connection header instead of forward-declaring Connection. A test should check that after a backup of a file opened ReadOnly, access() is still ReadOnly and a write is refused.